File streams open whatever a name points to, even when the name comes from file content. For those names, a final symbolic link should be refused while ordinary opens keep following links. Both file stream classes should open, read and write files in the same way.

Today the TFileStream constructor builds its own ::open flags. It treats fmCreate, either exactly or in the high byte, as create-and-truncate with mode 0644, and otherwise maps the low two bits to read, write or read-write. After opening it refuses a directory through fstat and EISDIR. Read and Write loop over ::read and ::write and retry on EINTR, and the destructor closes a raw int handle. The cached stream carries near copies of these loops (PReadAll, PWriteAll) and its own SysErrorText. Adding a no-follow option in both places would mean writing it twice, so I'd rather move opening and the read and write loops into one shared handle type that owns the descriptor. Each stream then only chooses the access and the noFollow option.

The member becomes that handle, the destructor becomes default, and Seek goes through Fd(). I need to check that the shared open still uses O_CLOEXEC, still refuses directories, and reads errno before anything can overwrite it, since the error message uses it. Create failures must still raise EFCreateError, and every other failure EFOpenError. Tests should cover a symlink refused only when noFollow is set, in both open and create modes. They should also cover a directory still being rejected, a zero-count Read or Write returning 0, and short reads at end of file.